When a site asks the wallet to send a transaction or sign typed data, the review shows only short sentences that abbreviate addresses. The user cannot check the exact contract, recipient, spender or operator before approving. The approval page should list each address in full and checksummed, with its role.

Today send_transaction builds the ask from the simulation's expected lines, the envelope's sentences and the differs line. sign_typed_data passes only the review lines and the chain id to ask_user. Neither carries a full address, so the page can only show what the sentences shorten. The request parsing already knows these addresses. The send request has a `to` field and data that classify_call can decode into transfer, approve or approval-for-all. The typed data has a verifying contract in its domain and possibly a spender in its message.

I'd rather keep each address as a role and address pair than write another review sentence. The page can then lay them out in full beside the lines. For sends, I fill the addresses from the request itself, not from the wallet's envelope, because they are what the site named. A contract creation has no `to` and yields no addresses. The JSON writes "addresses" only when the list is non-empty, so existing output stays unchanged. Tests should pin the checksummed form and the role order.